The learner background page has three problems. First, if the host deletes the learner while the page is open, Save still writes rows for an ID that no longer exists, and nobody is told. Second, a trigger stored in the database file can call the program's own SQL functions during Save and change other learners' records, for example archiving one. Third, the additional-disabilities window starts from the stored primary disability, not the one on the page, and closing it loses the page's unsaved choice. Save should refuse or fail cleanly in the first two cases, and the page's choice should be kept.

Today the page's Save trusts that the learner it was opened for still exists in Learner_Info. If the host deletes learner 3 while the page is open, the save goes ahead anyway. It probably replaces the background row for the learner-year and may touch the host's row too. The result is data keyed to a learner the school no longer has, and nothing tells the user. The outcome I want is a User Message that says "This learner is no longer in the school's database, so nothing was saved." The page should stay unsaved so the user's typing is not lost. The old stored row should stay exactly as it was ("Old"), no host row should come back, and the connection should be closed afterwards like any other save.

The second problem comes from the database file itself. The connection registers the program's own functions, such as cint and len, for the program's statements. A trigger stored in the file gets those same functions when it fires. A trigger on TAV_Learner_Background_Info can therefore call them from inside our insert and update Learner_Info, which would archive learner 1. The dialect tests for this work pin down the behaviour I want. Code that comes from the file, its triggers and its views, may use only the engine's own functions. A call to one of the program's functions makes the statement fail.

For this page, that failure has to pass through the normal save error path. It must be reported under "saveBackgroundInfo Routine", and the whole save must be undone. The insert that fired the trigger must not remain, so the background table is still empty, and learner 1's Status stays "C". The success message must not appear. An ordinary trigger from the host that uses only built-ins, such as datetime, must keep running with the save. Otherwise I would break legitimate host auditing. The test drops the bad trigger, adds a plain one that records into a Seen table, saves again, and checks that the saved message appears and that Seen holds learner 3.

I considered rejecting the file outright when it holds any trigger at all. That is too blunt: hosts may rely on their own triggers. Refusing only the calls into the program's functions keeps those triggers working and stops what matters.

The third problem is in the additional-disabilities window. prepareAdditionalDisabilities currently fills txtPrimary from the stored record, which in that test is Behaviour Disorder. When the window closes with cmdDone, the refresh also rewrites the page's primary cell back to the stored value. The user's unsaved primary choice, probably Deaf in that test, is silently lost. The window should start from what the page shows. The refresh after Done should update only the additional-disabilities cell ("Cerebral Palsy, Epilepsy") and leave the primary cell, the typed family situation and the unsaved state alone. That is what the test name already promises: "refreshes the disabilities only".

The tests need to pin down these points. For the deleted learner: the exact message, the page still unsaved, the stored row unchanged, no Learner_Info row for ID 3, and the connection closed. For the trigger case: the error procedure name, no saved message, learner 1 still at status C, zero background rows, and then a successful save with the plain trigger. The existing window test's expectations for the primary disability change from Behaviour Disorder to Deaf, both in txtPrimary and in the page's grid after Done.